Statement texts built from a caller's own table definition always quote values by doubling single quotes, whatever engine the table lives on. On MySQL/MariaDB a backslash also escapes, so a value can end up read differently from how it was written. These texts should use the literals of the table's own data source. That needs the dialect lookup by table, which today is private to one file, to be reachable from other code.

Right now `DialectOfTable` lives in this file's anonymous namespace. If the DSN map is not valid, it falls back to the framework's DB type. Otherwise it finds the table's connection name and resolves that connection's dialect, returning null when the table has no connection. `RowStatement` uses it, and so does the extern "C" code below. The definition-based statement writer in the other file has no way to ask which dialect a table belongs to, so it cannot call `corbel::sql::ValueLiteral` with the right dialect. I'll move the function, unchanged, into `corbel::db` and declare it in a new `framework/db/table_dialect.h` that both files include. I'm not copying the lookup, because two copies would drift apart in the DSN fallback rule. `DialectOfConnection` stays private. A using-declaration keeps the unqualified name working for the extern "C" code below.

The lookup can still return null, and the caller has to treat that as "no built-in dialect". It also has to map the ops to a `Dialect` record through `BuiltInDialect`, which returns null for a dialect an application brought. Tests should check that the same table gets the same dialect from both paths, with a valid DSN map and without one. They should also check that the DSN-less fallback still comes from `GetFrameworkDBType`, and that an unmapped table yields null.